The player and every plug-in library each link their own copy of the platform layer. That duplicates its state: window classes registered per module, and separate capture error text and timers. The code is also reached through one catch-all header. I want a single shared platform library that the player and all plug-ins use, with a header for each area, so that one window system, one clock and one capture front serve everyone.

The Win32 window file is written on the assumption that it is duplicated. Its comment on thisModule says the classes belong to whichever module carries a copy, "so two copies never meet in one class". postQuit's comment likewise speaks of every copy posting the same quit message. Once the layer lives in one DLL, the module thisModule resolves to is that library. Windows asked for by the player or by any plug-in then come from the same registered classes, and the comments should say so. The file also holds ticks() and preciseMilliseconds(), built on GetTickCount and QueryPerformanceCounter. Those are clock functions, not window-system ones. They belong behind the separate clock header, so I take them out of this file. I also have this file include the window-system header it implements, now that the native-window header pulls that in instead of the umbrella one.

Splitting the catch-all header has knock-on work. The WGL procs file and the smoke test need to include the specific headers they use. The VfW capture file should keep only the system drivers. The test pattern, slot checks and error text probably move to a shared front, so that it is not copied per back end. A test should pin down a few things. The smoke program, with its plug-in loaded by bare name from another working folder, gets working windows. A quit posted from either side ends the one loop. The timing functions still resolve after the move.